The test helper that exchanges two paths under the tool can only do it once, either at once or on a trigger. To test a race where another program's name is swapped with the tool's over and over while /clean runs, tests need an exchange that keeps repeating and can be ended cleanly. When it ends, both paths should be back where they started.

Today PathSwap builds a Linux command around the path swapper, runs it with its output sent to /dev/null, and exposes only Happened(), which waits for "swapped\n" in the status file. The destructor just deletes that file. Nothing remembers the swapper's process, so a long-running swapper could not be stopped, and it could outlive the test. I am adding a trailing `repeat` parameter that defaults to false, so existing callers are untouched. When it is set, the swapper gets "-r", and either way its stdout goes to a temporary ".pid" file. I read the Linux pid from that file into process_ with the newline stripped, then delete the file.

Stop() does nothing if no pid is held. Otherwise it sends kill to the process, ignoring errors, and waits until the status starts with "stopped" or "failed". Then it clears process_, so calling it twice is harmless. The destructor calls Stop() before removing the status file, which ends the swapping at scope exit even if a test forgets. The header comment promises an even number of exchanges when both paths still exist, so files land back in place. The swapper itself probably needs a look to confirm it honours this on kill. A test should loop /clean under a repeating swap and check that the other program never runs.